When a real number is read from a fixed-length text field that contains a NUL, a decimal point after the NUL still changes how the number is read. For example, "42", NUL, " .5" should read as 42. The text ends at the NUL, so nothing after it should count. Stray bytes in the buffer must not change the value.

Today READREAL decides how to prepare the first token by looking for a "." anywhere in the text. The "12 3.4" case shows this: a point in the rest makes the rest part of the number, with blanks ignored. The search is `index_of(text, len, '.')` over the full buffer length. Elsewhere the code already treats NUL as the end of text: `kBlankNul` ends the token, and the "42\0  9" case reads 42. A point sitting after the NUL is still found, though, so the token is probably handled as if it had a fractional part that belongs to it.

I mean to limit the search to `TRIMLEN(text, len)`, which is already used for `rest` and should stop at the NUL. This keeps the "point anywhere in the text" rule and only fixes where the text ends. It also still gives the same answer for "." at index 0, which the `e <= 1` check does not reject, since `dot > 0` is false there. The exponent scan `d` still runs over the full `len` and probably needs the same look. The test pins this with the case "42", NUL, " .5" at length 6, which should read 42. I am also splitting the case table to one entry per line.